The test helper that wraps a SQLite connection for the dialect tests still opens, executes, prepares and steps by hand. It does so in the same repetitive way as several other parts of the project, including the settings store, the sample-database generator and the ADO provider. Each copy builds its own error messages and does its own cleanup. I want this helper to use the project's common SQLite connection and statement handling, so that the logic lives in one place. Its behaviour towards the tests must not change: errors still carry the offending SQL, and NULL cells still read as "NULL".

Today `DialectDb` owns a raw `sqlite3*`. The constructor calls `sqlite3_open_v2` with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On failure it closes the handle and throws "cannot open <path>: <message>". The destructor calls `sqlite3_close_v2`. `Exec` runs `sqlite3_exec` and frees the error string by hand. `Query` prepares a statement, collects column names and declared types, steps through the rows turning NULLs into "NULL", and finalizes the statement before each return and each throw of its own. It then throws if the last step code is not `SQLITE_DONE`. The settings store, the sample generator and the ADO provider each carry a close copy of this code. They are all moving to the shared `rz_sqlite` helpers (`Open`, `Exec`, `Statement`, `Error`), so this file should move as well.

My plan is to keep the raw `m_db` pointer, because `RegisterFunctions`, the column calls and probably `Run` all take a plain `sqlite3*`. I will add an owning `m_owned` member, set from `rz_sqlite::Open`, and point `m_db` at `m_owned.get()` in the initializer list. That only works if `m_owned` is declared before `m_db` in the header, so the header has to change along with this file. The destructor can then be defaulted. I should check that the deleter behind the owning pointer closes with `sqlite3_close_v2`, as the old destructor did. Otherwise a statement still open at teardown could make the close fail silently.

I could let `rz_sqlite::Error` escape unchanged. But the tests depend on error text that names the failing SQL, so `Exec` and `Query` will catch `rz_sqlite::Error` and rethrow `std::runtime_error` with " in: " plus the SQL appended. The constructor will not wrap its error. Its message now comes from `Open`, so the exact "cannot open <path>" wording may change. If the shared `Error` no longer derives from `std::runtime_error`, as the old settings-store version did, callers catching that type would miss it. That needs a look.

`Query` becomes a `Statement` built from the `std::string` SQL. Column metadata still comes from `stmt.handle()`. The row loop runs on `Step()`, with `IsNull` mapping to "NULL" and `Text` giving the rest. `Step()` throwing on a code other than row or done matches the old check against `SQLITE_DONE`. Error text may gain a prefix such as "prepare" or "step", depending on the shared helper. Finalization now happens on every path, including one the old code missed: an allocation failure while building the result used to leak the statement.

There are edge cases to keep in mind. If the shared `Text` reads length with `sqlite3_column_bytes`, as the removed settings-store copy did, it will keep embedded NUL bytes the old C-string conversion cut off. It will also return an empty string where the old code would have built a `std::string` from a null pointer. `RegisterFunctions` stays outside any catch, so its failures are not rewrapped. Both `Exec` variants report an error string from SQLite, but a failure with no message would no longer produce the old "?".

A test should check these things. Opening a missing file read-only must throw. A bad statement passed to `Exec` must throw with the SQL after " in: ". `Query` must keep returning names, declared types, rows, and "NULL" for nulls. An error raised mid-step, for example from a registered function, must surface with the SQL attached. Running the existing dialect suite unchanged is the main guard.